Two Graveyard tests swap process-wide hooks and never put them back. One points the scan bus at a local object that dies when the test returns; the other clears the collect scheduler. Every override should be undone automatically when the test ends, even on an early return, so later tests and fixture teardown see the fixture's own settings.

Right now `NothingIsDestroyedInsideAModalLoopOrAScanStep` calls `shell::setScanBus(&collecting)`, where `collecting` is local to the test body. After the test returns, the global bus points at a destroyed object until something else resets it. `WithAQtApplicationTheCollectionIsPostedByItself` calls `setCollectScheduler(nullptr)`, which leaves Qt-posting mode on for whatever runs next. A manual reset at the end would be skipped whenever an ASSERT bails out. Other test files are moving to `platform::ScopedHook`, so I'll use it here too.

Each override becomes a scoped object that restores a given value on destruction. I pass the restore value explicitly because the fixture's values are not the null default. For the bus, that is the fixture's `&bus`. For the scheduler, it is a no-op `[](int) {}`, which I think matches what the fixture installs, but I still need to check. The bus hook is declared after `collecting`, so it is destroyed first and restores before the local dies. The tests' expectations stay as they are. What needs to hold is that neighbouring Graveyard tests pass in any order.